When the struct or table list hits the "DataMax" registration limit, the extra candidates are dropped without any notice. A user analysing a large tree gets lists that look complete but are not, and cannot tell whether raising DataMax would help. The cut itself should stay. When a run finishes, though, the user should get a warning that says, for each list that hit the limit, how many usable entries were left out, along with the limit in force. A run that stays within the limit should show no such message.

RegisterCandidates reads the temp file line by line and parses each line with the pass-specific parse function. Each usable candidate (Parsed::Take) becomes a row at index i, and the loop stops once i reaches data_max. Anything left in the file after that point is never read, so no one knows how much was lost. Both RegisterStructs and RegisterTables go through this one helper. That makes the helper the right place to measure the overflow, and the UI layer can stay unaware of parsing.

Once the main loop ends, I'll keep reading only while i >= data_max, so the normal case pays nothing extra. I'll parse each remaining line into a throwaway Candidate, count Take results, and stop at EndPass just as the main loop does. The count goes out through a long* over_limit, which may be null. I'm using an out-parameter rather than packing it into the return value because the return is already the row count, with -1 meaning cancel, and the callers check for < 0. The extra reads don't poll for cancel or advance progress. That is probably fine because the parse is cheap, but it's worth keeping in mind.

The struct and table passes need to hand in new fields on AnalysisRun. The completion path then has to build a message from those fields and show it as a warning after the layout switches to data. The notice should have one line per list whose count is positive, include the DataMax value, and be empty otherwise.

A test should use a small DataMax that leaves out structs and tables in different numbers, and check the exact text and the row counts. It should then raise the limit so only one list overflows, and raise it again so nothing overflows and no message appears.